The grid-position test sizes its icon cells on the assumption that the whole 400-pixel width holds cells. The full grid layout fits columns only within the group's side margins, so a 130-wide cell now gives two columns and breaks the test. It should again test three-column filling order.

Right now `GridPositionsFollowTheFillingOrder` sets the icon cell width to 130. It expects three columns, because 400 divided by 130 is 3, and with three columns item "7" lands at column 1, row 2. The grid now takes its rules from each view. `ColumnsForWidth` counts the cells that fit within the group's side margins, and the layout takes 1 and 17 off the 400. Those are probably a margin and the scroll bar, but I still need to confirm that. That leaves 382, and 382 div 130 is 2. The test would then be checking a two-column grid, and its expected positions would be wrong.

I could rewrite the expectations for two columns. But the test is meant to check fill order across several columns, so I'd rather keep three columns and change the cell width. At 120, three cells take 360 and fit in 382, while four would take 480 and don't. That leaves a gap on both sides, so a small change to a margin won't flip the count. Any width from 96 to 127 would give three columns. I'll put the arithmetic in the comment so the next reader can see where the three columns come from. The row and column assertions for item "7" stay as they are.